Uncommitted typing on a record page should not be lost or silently overwritten. Switching to another page and back, an Undo of some other entry, or a Renumber that touches nothing should all leave the typed text where it is, with no question asked. Only when the entry under the edits really changes, as with a Redo of that entry or a Renumber of its nation, should the user be asked, and the answer must hold: Cancel keeps everything, Discard shows the entry as the operation left it, and Commit stores the edits first. Closing the window must still count edits left on a page that is not in front.

The behaviour I want pinned covers several paths: tab switches, Undo and Redo, Renumber, and window close. They share one rule. Typed text belongs to an entry and stays until that entry changes underneath it. Rather than one test per path, I'll write a single table-driven test. Each case reloads ORB12 line 12, optionally prepares something, types 99 into unit 1's cost, and then acts. It checks how many times the question came, what the cost field shows, and what unit 1 holds in `Orb` afterwards: cost, crew and nation. Unit 1 starts at nation 12, cost 17, crew 4, so every outcome can be read against those numbers.

The cases that must not ask are these. Clicking tabs 1, 2 and back to 0 through the real `QTabBar` stands in for a user leaving the page. A Renumber from 40 to 41 is meant to change no unit, so no question should come. An Undo that only touches unit 5 must not disturb unit 1's typing. For that case I commit a cost of 7 on entry 5 first and then return to entry 1. In all three, the field still shows 99 and the stored unit is untouched.

The cases that must ask need the entry itself to change. For Redo I commit crew 5 and Undo it, so that Redo brings crew 5 back onto unit 1. With Cancel, nothing moves: the field shows 99 and the crew stays 4. With Discard, I trigger the Redo through Ctrl+Y so the shortcut path is covered too. The field then shows 17 again and the crew becomes 5. For Renumber I move nation 12 to 5 and answer Save, so the 99 has to be stored before the renumber lands, giving cost 99 and nation 5. I also check that the question text starts with "Unit 001 has edits that are not committed". That shows the prompt names the entry, not just any message.

Driving Renumber needs a helper. It runs inside `whenModal`, fills `RenatFromEdit` and `RenatToEdit` on the `TRenatDlg`, and queues the answer before clicking `BitBtn1`, since the question comes over the dialog. It then presses Escape to close the dialog. When no question is expected, it passes `NoButton` and queues nothing. One trap is that each case builds a fresh `Editor`. The old window must be reset first, or its pending dialogs could be taken by the new window's modal hooks.

The close path goes last and separately. I type 99, switch to tab 1 so the Units page is no longer in front, answer Save, and close. The question must come exactly once. The byte at 24750 + 1 in the saved file must then be 99, so edits on a hidden page are not forgotten at close. The neighbouring test already reads that offset for unit 1's cost.

The production side has to make these pass. That probably means keeping typed edits per page across tab switches, and comparing the entry each page shows against what an Undo, Redo or Renumber actually changed before it asks. That still needs a look at how the window handles those steps. The test file itself only needs `QTabBar` included for the tab clicks.